Long files that are written once and not read back soon, such as the spill file, go through the system's page cache today. That costs an extra copy of every byte and evicts what other work had cached. On some systems the write-back to newly allocated blocks also runs far below the disk's speed, which holds up a writer that outruns it. The writer should be able to send such files to the disk past the cache. The bytes on disk must stay exactly what a plain buffered writer would leave, for any mix of writes, flushes and seeks. This has to hold on file systems that refuse direct I/O, tmpfs among them, as well as on those that accept it.

The FileWriter today buffers into `buf_` and, when the buffer fills or on `flush`, hands the bytes to the kernel with `write_all`. Every byte then sits in the page cache before write-back. The write-behind hint in `wrote` starts that write-back early, but the copy still happens. The spill file currently does its own `pwrite` loop on an `O_RDWR` descriptor, and an unlinked spill that outgrows the cache gets written back anyway. I want to give FileWriter a mode that writes past the cache, `write_past_cache`, and move the spill onto a FileWriter adopted from its descriptor. Reads would then use a separate read-only descriptor, since `O_DIRECT` on the shared descriptor would also hit the reader.

O_DIRECT wants aligned memory, aligned offsets and whole blocks. So the mode keeps its own aligned buffer whose first byte belongs at a 4 KiB boundary in the file. Whole blocks go out directly. What a flush leaves short of a block is written through the cache, and the buffer remembers how much of it has already gone that way (`flushed`), so that when the block later fills the whole block can still go out directly. A seek flushes and then leaves the mode entirely. Every position after it keeps the cache, and so does a start position that is not on a block boundary.

I considered two other ways. One is to set O_DIRECT at open time. The other is to pad the tail of the file to a block and truncate it afterwards. Both break the file's exact length or its flush semantics, and padding would write bytes a plain writer never writes. Keeping partial blocks on the cached path is simpler and leaves the bytes identical. The mode is best effort. If setting O_DIRECT or a direct write fails, for example with EINVAL on tmpfs, the writer marks itself refused and the rest goes through the cache. No error surfaces for that.

The edge cases are these:
- A flush inside a block that later fills, so the same block is written once through the cache and then again directly.
- A single write larger than the whole buffer.
- Several small writes spanning buffers.
- A patch at a low offset after whole blocks have gone out, followed by a seek back to the end and more appending.
- Starting ten bytes in, off a boundary.

The move constructor and move assignment must carry `past_`, and `tell` has to stay right throughout.

The test drives each of those cases through `write_past_cache(8192)` and checks `tell` after every step. It then compares the read-back file byte for byte against a model vector. The data comes from an LCG and not a repeating pattern, so a byte misplaced by a block's length can't hide. The test runs in the temp directory and, where it exists, in /dev/shm, so the refusal path is exercised too.